The resource service does more work per request and per frame than it needs to. Every request registers, looks up and removes itself in the pending-request registry, which is a sorted tree and gets slow with thousands of pending paths. The local worker also searches that registry for every file it parses. On top of that, each frame's update takes the completed-results lock even when no worker has filed anything, and so competes with the workers. The aim is to cut this overhead without changing which listener parses a file or when results are delivered.

Today `m_requests` is a `std::map<PathHashInfo, ResRequest*>`. Each request inserts, finds and erases an entry, and each of those walks a tree. The local worker in `ThreadFunSimpleResourceHandle` calls `FindParseListener(info.path_info.hash)`, which takes `m_request_lock` and looks the path up again, although `CreateNewLoadQuest` already had the `ResRequest` at hand. I'll give `LocalLoad` a `const ResRequest* request` and set it in `CreateNewLoadQuest`. `FindParseListener` then takes the request directly and returns null for a null request. The request lives until its record is delivered, or until `Stop`, which runs after the HTTP thread is stopped. The lock still has to stay, because the main thread appends the callbacks of merged requests to `request->callbacks`.

For the registry I'll use an `unordered_map` with a small hasher. It mixes `hash0`/`hash1` into one word and XORs in `hash2` times a golden-ratio constant, since the path hash words are already well spread. That assumes a 64-bit `size_t` and 32-bit words, and `PathHashInfo` needs an `operator==`, so both still need a look. `Stop` swaps the registry into a local variable, so that variable must take the same type.

In `update`, a `std::atomic<bool>` flag lets most frames skip `m_completed_lock`. `FileCompleted` sets it with release ordering under the lock, right after pushing the result. `update` checks it with acquire ordering only when the finish queue is drained, and clears it under the lock after the swap. Because both the store and the clear happen under the lock, a result filed just after the swap sets the flag again and is not lost. `Stop` clears the flag along with `m_completed`.

Tests should pin down four things: the parse listener is found for merged requests, a cancelled first callback yields no listener, results filed between frames are always delivered, and the registry adds and removes entries correctly under the hashed container.